The convert command's error messages mislead. An unsafe name is reported as "… <reason> and cannot be written", which doesn't say where it cannot be written. A blank identifier always claims that 0 stands for an unknown parent, even when a different token was used. Marker names are rejected with no useful line. A bad format can be reported only after the file is opened. The messages should point at the real problem.

In `check_name`, the message glues the reason onto the end of the name, followed by "and cannot be written". I want it to say first that the name cannot be written in a data file, and then give the reason after "it". `convert_table` also runs `check_name` over every marker name, passing an empty `TableIndividual`, so the reported line is probably just a default and not a real place in the file. I drop that up-front marker check. Whether marker names need checking wherever they actually end up in output still needs a look.

For an individual whose id hits `unknown_parent` or equals `missing`, the current text says the identifier "is missing (0 stands for an unknown parent)". That is wrong whenever the token isn't "0". I'll say the individual has no identifier and quote `x.id` as the token standing for an unknown one.

In `run_convert`, I compute `format_of(line, input)` once, before `open_input`. That way a bad format is probably reported before any failure to open the file, and I don't call it inside the branch.

Tests should pin down:
- the new wording for both messages, including a missing identifier given with a non-"0" token;
- a marker name that used to be rejected now converting;
- which error wins when both the format and the input path are bad.